When the window is shown, restored from minimized, or resized, its contents are not redrawn. Only an explicit expose triggers a repaint, so the window can stay blank or stale until something else happens. Any of these window events should cause the window to be repainted.

Right now translateWindowEvent turns SDL_WINDOWEVENT_EXPOSED into a kPaintMessage and SDL_WINDOWEVENT_CLOSE into a kDestroyMessage with the quit flag set. Everything else goes to the default branch, including SHOWN, RESTORED and SIZE_CHANGED. Those events change what the window needs to display. Depending on the platform, SDL may not follow them with an EXPOSED event, so nothing asks for a repaint and the window stays stale.

My plan is to add a fifth field to TranslatedEvent, a flag that requests a repaint, and set it on EXPOSED as well. For SHOWN, RESTORED and SIZE_CHANGED I will return kNullMessage with the flag set. Sending kPaintMessage directly for those would deliver a paint into the guest message stream for events it never asked about. A separate flag lets the caller decide how to invalidate and redraw, and probably lets it merge a burst of resize events into a single paint. The TranslatedEvent struct needs the new field, defaulting to false so that existing three- and four-value initializers stay valid. The event loop also has to act on the flag, and I still need to check how it handles kNullMessage today.

Tests should check that EXPOSED still maps to kPaintMessage with the flag set, that each of the three new events maps to kNullMessage with the flag set and no quit, and that CLOSE and unrelated events leave the flag false.